Tests that drive the app as a child process have no way to wait for it to exit without also reading its standard output. When the app has started another copy of itself, that copy can keep the output pipe open, so the wait hangs. Tests need a bounded wait that reports the exit status, or says the child is still running.

Right now `ChildProcess::Wait()` reads the rest of standard output and then waits for the exit, so it returns the exit status or 128+signal. It works only if stdout reaches EOF. The new shell code starts an updated executable in a session of its own. That grandchild probably inherits the pipe, and then the read never finishes even after our direct child has ended. I will add `WaitExit(timeout)`. It polls `waitpid` with `WNOHANG` about every 20 ms until a deadline taken from `steady_clock`, and it never touches the pipe. It returns -1 on time-out. I will also expose `pid()` so a test can check which instance is which.

This needs some care. If `status_` is already set (>= 0), the method returns it at once, so a later `Wait()` or `WaitExit()` does not reap the child twice. Exit codes follow the same convention as `Wait()`, WEXITSTATUS or 128+WTERMSIG, so callers can compare them directly. A `waitpid` error is treated the same as "not yet" and ends as -1 at the deadline. A test should run a child that exits while a background process holds its stdout open. It should check that the exit code comes back promptly, and that -1 comes back for a child that keeps running past the timeout.